When the farm's data file cannot be written, closing the settings window explains that nothing was saved and names the file. Leaving a changed page by switching tabs should give the same kind of explanation: name the file, say the page could not be saved, and say that nothing of it was changed.

The message should also name the real cause. Today it always says the file is read-only. Often the file itself is writable but its folder is not, and then that message points the user at the wrong thing to fix. The message should name the folder instead.

Today `Form_QueryUnload` asks `FarmFileReadOnly()`. That returns true when `gFarmDatabase` is open and not `Updatable()`, and false when the question throws a `VbError`. If the file is read-only, the form shows one "Settings Not Saved" box: "The settings cannot be saved: |0| is read-only. Nothing was saved." No page's save is attempted. Otherwise each page goes through `cmd_OK_Click`. Leaving a single changed page needs the same check and message, with different wording at the start and end. Copying the box into a second place would let the two drift apart. So I'm folding the check and the message into one `TellFarmReadOnly(what, nothing)`. It shows the box and returns true only when it has told the user something. Closing passes "The settings cannot be saved" and "Nothing was saved." The page-leaving path probably passes "The Farm page could not be saved" and "Nothing of it was changed." I still need to look at how the tab-change save is reached and wire it in there.

The cause wording needs care. A database can report that it is not updatable when the file is writable but the folder around it is not, probably because the engine cannot create its side files there. So I check `profile::IsReadOnlyFile` on the native path and `QFileInfo(folder).isWritable()` on its absolute folder. If the file is writable but the folder is not, the message names the folder as read-only and says the file therefore cannot be written. In every other case it keeps "|0| is read-only". When `Updatable()` throws, the helper still returns false, so the save is attempted and any failure is reported as before. This file needs `QFileInfo`.

Tests should pin down two things. First, switching tabs away from a changed Farm page on a file opened read-only leaves the file's contents unchanged. It shows exactly one "Settings Not Saved" box, whose prompt is "The Farm page could not be saved: <native path> is read-only. Nothing of it was changed." Second, the folder case is best covered by running as a user who cannot write the folder, which means the program has to be reachable by that user.